The setting bar's placement of its controls has no test. Existing tests cover the input grid, but nothing checks where each control sits or how big it is. A layout regression could stack controls, leave gaps, or push one past the bar's right edge without any test failing. I want a test that pins the bar's layout down as six stacked rows, in the bar's own coordinates.

The layout code sizes and places child controls by dialog ID, and the sizes depend on the bar width (fs.rcSettingBar.width) and the font's charWidth. I want a test that reads each control's real window rectangle, mapped into the bar's client coordinates, and checks it against that arrangement. It should pin down six rows starting at y=0. I take the row height from control 152's bottom edge. Row two is one pixel taller than the others, so each row's top is the running sum of the heights above it. Every control listed in a row must have that top and that height, a positive width, and a right edge no greater than the bar width. Some rows hold only two controls, so I pad those with zero and skip the zero.

I should also fix the widths that carry real meaning. Control 152 spans W minus three characters. Controls 150 and 40136 end at W−1, and 193 is two characters wide. Checking ratios instead would let off-by-one drift through, so I compare exact pixels. A small helper that maps a control's rectangle keeps the test readable. I can add it to this file's anonymous namespace. The attribute bar probably deserves a matching layout test for its button runs and readout, and that one can reuse the same fixture.